Exporting a data set whose own row in the datasets table holds a value that fits no calendar day, such as a period end of 20250231, currently goes through as a success. The bad value is reported when the data sets are read and the field is left empty, so the export silently writes output built on a missing period. The export of such a data set should instead fail, as it already does for impossible dates in assets and lump items, and leave earlier output files untouched.

Today ClRuleGenkashokyaku::CheckComplete starts with result at 0 and then walks kTables, running each completeness query against the store. Those checks cover the asset and lump-item rows. Nothing there looks back at the data set's own row. When that row was read earlier, a value that does not fit its StDATAINFO field was reported and the field was left empty, so the run could still produce a report. An export of that data set therefore never sees the failure and counts as complete.

I want CheckComplete to read the data set's row again, before the table checks, and test every column against its rule. For each column in package::kDataSetColumns I call package::FillField into a scratch StDATAINFO record. At the first column that does not fit, I report it with package::SayFailure, naming the column and using package::Misfit for the detail, and stop. The query keys on data_id = ?1 OR data_id = ?2 through package::BindKey, the same shape as the other queries here. A step error that is not SQLITE_DONE is also reported and counts as a failure, and a statement that cannot be prepared counts as a failure too. If the row does not fit, result starts at 1 and the table loop breaks at once, so no further messages pile up. I reuse the shared column rules instead of writing a date check by hand. That way the export judges the row by the same rules as the original read.

The existing test that breaks dates one at a time gets a case that sets datasets.period_end to 20250231 for D0001. It should expect the export to fail, with the output files still equal to the earlier ones. The datasets table must be restored after each case, just as assets and lump_items are.